Input-stage findings do not say which check produced them, so a reader of a batch row can't tell which intake rule rejected a line. Each finding, including the line-length check and each numeric field's digit check, should carry a stable rule id, so results can be traced and compared.

Right now the header exposes parse_line_into and normalise_line_end. The intake checks live inside the parser: the version-dependent length check and the per-field "all digits" checks. Nothing names them from outside, so a finding can report a message, field, position and width but no rule. Batch tests probably need a rule string on every finding and on every category result. The classification side is moving to named conditions with ids such as "ind:wound", so intake should get the same kind of ids.

I'll declare a constant id for the length check, version:length. Instead of scattering literal ids through the parser, I'll describe the digit checks as a table: a digit_rule holds the field_id, the message and the id, in the order the fields appear on the line. intake_digit_rules returns it as a span. The parser can then loop over that table, and tests can list every intake rule from one place. Keeping the order the same as the current parsing order matters, because the first failing field decides which finding is reported. A test should check that every finding's rule is non-null, and that the ids stay stable between the parsing paths that are compared. The parser body and the batch layer that fills in the rule pointer still need updating, and I still need to check them.